When another connection deletes every call of the node an interactive view shows, the view says it has no calls. It then stops counting as showing rows, so when calls come back later, the view never reads them again. Its activation also pushes stale figures to the main window's panels.

What is wanted is that an emptied node shows the figures of none, in its message and in the main window's panels, and picks up new calls once they arrive. The grid should stay on its call, or else on that call's neighbour, even when calls vanish elsewhere. This matters because users watch these views while other desks re-price or delete calls.

Right now ShowsRows returns hasRows_. Once Reread finds the node empty, it sets hasRows_ false and calls showNoCalls. From then on BringUpToDate presumably treats the view as rowless and never rereads it, so calls that arrive later never appear. Reread also captures CurrentPlace and positions the grid inside the read lambda, before Presmetaj_Statistiki runs. If positioning throws, the figures are never recomputed. Form_Activate always sends PanelTexts(), even for a node with no calls.

My plan is to make ShowsRows depend on whether the view has a node condition at all, not on whether rows exist. An empty node then keeps being reread. I will split the zero panels out of showNoCalls into a static noCallsPanels(). Form_Activate can then pass those panels when hasRows_ is false but the condition is not empty. showNoCalls gets a parameter so Reread only touches the panels when the view is the active child.

In Reread, a view that had no rows starts at its first call, as a fresh display does. When rows come back, it hides the message label and shows the grid again. Presmetaj_Statistiki runs before showCaptions, Form_Resize and StandOnCall, so the figures always match the rows read. StandOnCall, per the list view's header, falls back to the neighbouring row. I check self and closed_ again after the statistics, because they may yield.

Tests should empty a node from another connection and check for the message and zero panels. They should then add calls back, reactivate, and expect the grid and correct figures. A further test should delete the highlighted call elsewhere and check that the grid lands on its neighbour.